The rule for a number typed as digits (non-empty, digits only, at most 15 characters) is written out by hand in three places: order numbers, the comma-separated order list, and batch numbers. Each copy could drift from the others. One shared rule is wanted so these inputs are always accepted and refused the same way, with their current error messages kept.

Today orderNumber in the argument-parsing file, and orderList and batchNumber here, each run the same inline check. The text must be non-empty, at most 15 characters, and contain nothing outside "0123456789". If it passes, std::stoll converts it. The only real difference between them is the ArgumentError message. I'll move the check and the conversion into one function, digitsNumber. It returns std::optional<int64_t>: nullopt when the text is refused, otherwise the value. I'm returning an optional rather than throwing because each caller needs its own message, and orderList wraps the whole typed list in its error rather than the single part. The function sits outside the anonymous namespace in the parsing file, and the header declares it. That header also needs <cstdint> for int64_t.

Behaviour should not change. Fifteen digits still fit easily in int64_t, so stoll can't overflow. orderList keeps its de-duplication on *n and its empty-list check. Tests should pin the edge cases for each caller: the empty string, exactly 15 digits accepted, 16 refused, a sign or space refused, and an empty part in a list like "1,,2" refused.